Registering a folder files the entries directly inside it under whatever spelling the caller used. So "top", "top/", "./top", and "." run from inside top all register the same files under different names. The same folder then looks like different folders to later lookups. Registration should always walk the folder by one canonical absolute name, with no "." or empty steps, however it was written. A trailing separator or final "." should still mark the last name as a folder.

Today RegisterFolder passes the caller's string straight to targets.Add and then to engine.Prepare. The engine records files under the path exactly as given, so a relative or dotted spelling leaks into the stored names. I will add a RegistrationRoot step that makes the folder absolute and drops empty and "." components, and feed its result to targets.Add. A relative folder is prefixed with platform::CurrentFolder plus platform::kSeparator. If that call fails, the path still does not start with the separator, so I return the folder unchanged rather than guess. I split on the separator byte by byte. The separator is never the trailing byte of a double-byte character, so there is no need for multibyte-aware scanning. I am deliberately not resolving ".." or symlinks. That would change which folder gets walked, and I only want to normalise spelling.

Edge cases: an absolute input made only of separators and "." steps collapses to a lone separator. When the last component is empty or ".", I append one separator so the final name still counts as a folder, as it did before. The header needs the declaration and a comment describing this contract. Tests should cover "top", "top/", "./top" and "." with the current folder set to top, and check that they give the same root apart from the kept trailing separator. They should also check that "//a//./b" becomes "/a/b", that "/" survives, and that a relative folder with no known current folder comes back untouched.